A dropdown with many options, such as a list of time zones, can only be walked with the arrow keys. Reaching "Europe/Paris" takes a long run of presses. People expect what native list controls do: typing the first letters jumps to the first option that starts with them, letters compared without case. A pause starts a new search. Pressing the same letter again steps through the options that start with it. Typing into a closed dropdown should open it. The highlight should move only; nothing is picked until Enter, so the bound value stays untouched while the person types.

Today the keyboard reaches an option only by moving the highlight. Arrows and the page keys go through `move_highlight`, `reveal` keeps the highlighted entry in view, and Enter hands it to `choose`, which sets the value and closes the list. Text input has no role in the dropdown, so in a long list the only path to an entry far down is one step at a time. The missing piece is a prefix search driven by typed text. It sits beside the arrow handling and moves `highlighted_` in the same way, leaving the value alone until Enter.

I want the entry point to take the current time as an argument rather than read the clock itself. The pause rule, a prefix that resets after a one-second gap, is the part most likely to break. With an explicit `Instant`, a test can place each keystroke at a chosen offset and cross the pause on purpose with no sleeping. The event handler then passes the real time in when it receives a text-input event. I considered filtering the list down to the matches, but that changes indices, scrolling and the measured options. Jumping the highlight keeps the list as it is and matches what people expect from native controls.

The search rules need care. A longer prefix should search from the highlighted option itself, not from the next one, so that each added letter refines the match without jumping away: typing "America/N" while on America/New_York stays on it. A single letter typed over and over is a different gesture. It should start from the option after the highlight and wrap around, so repeated "a" cycles through Asia, then Africa, then America. When the accumulated prefix matches nothing, I drop it and retry with just the text from the last keystroke. If that also matches nothing, the highlight stays put rather than jumping anywhere. A disabled dropdown or an empty option list should ignore typing altogether, and a closed list opens on the first letter.

Besides the widget itself, the header needs the new method, the pause constant, and the stored prefix with its timestamp. `handle_event` needs a branch for `TextInput` that feeds this in. While I'm in the wheel branch I'll also mark the wheel event handled so it does not scroll anything behind the list. Some nearby lines in the tests and the implementation are wrapped narrower than the formatter's current width, so I'll let them reflow onto fewer lines. That is layout only and changes no behaviour.

The test should use a realistic list, time zones with shared prefixes such as "America/New_York" and "America/Noronha" and two "Europe/" entries, and walk one timeline. It checks that a first "e" opens the list and lands on Europe/Berlin, and that continuing to "europe/p" moves to Paris. It then checks that a pause makes "am" a fresh prefix, and that extending it to "America/N" stays on New_York. Adding "or" moves to Noronha. A stray "z" leaves the highlight where it is. After another pause, "a" three times cycles Asia, Africa, America with wrap-around.

The test must also pin down that the bound cell still holds "Asia/Tokyo" after all that typing, and that only Enter commits "America/New_York". That proves type-ahead never picks on its own.